Several end-to-end test files each define their own macro to fail a test when the simulator bench is not ready, and the copies are about to collide. The simulator bench helper header should carry the one shared definition, so every test that includes it gets the same check, with a short note on what it does. The fuse tests wrap the bench in a struct whose readiness is a plain member rather than a call, so they need their own differently named check that does not clash with the shared one. The fuse tests must otherwise behave exactly as before.

Today the fuse test file defines REQUIRE_BENCH locally as QVERIFY2((b).ready, qPrintable((b).bench.whyNotReady())). It reads ready as a data member of its FuseBench wrapper and asks the wrapped bench for whyNotReady(). Other test files define a macro with the same name but a different body, where ready() is called on the bench itself. I want that simulator form to live once in the SimBench header, next to the class it tests, with a comment saying it fails the test when the simulator could not start, and I want to drop the local copies from the files that use the identical body.

The fuse file is the awkward one. It probably includes the SimBench header too, since FuseBench holds a bench. Once the header defines REQUIRE_BENCH, defining it again with a different body in this file would be a redefinition. At best that is a warning. Worse, the meaning would then depend on include order. I could make FuseBench look like a bench by giving it a ready() method and a whyNotReady() forward, so the shared macro fits. That would reshape the struct and touch every field access for little gain. Renaming the local macro to REQUIRE_FUSE_BENCH is smaller, keeps its exact body, and makes it clear at each call site that the check is on the fuse wrapper.

Every use in the file has to follow the rename. That covers the m8 preset read and write, the m16 wrong-chip test, the data-driven device test, the test for a byte missing after the high fuse run, and the tools-folder test. None may keep the old name, or it would quietly expand to the shared macro and fail to compile against FuseBench. The other test files also need a check that they include the SimBench header. No new test is needed. The proof is that everything builds without macro redefinition warnings and the existing tests still fail with the same whyNotReady text when the simulator is missing.